The test that checks how a number is read from the start of a text under a German locale holds a long table of inputs with the value each should give. Adding a case or reviewing the results is awkward. The expected readings should instead be kept as a reviewable record of every input next to its rendered result. That record should cover a few more inputs such as "0.1", "-1.25" and "12.3456". The round trip through DecimalText should still be checked directly.

Today the LeadingNumber test switches LC_ALL to de_DE.UTF-8 and walks a vector of text/number pairs. It compares each with EXPECT_DOUBLE_EQ. It then checks that DecimalText of a handful of doubles reads back to the same double. It also checks that DecimalText contains only digits, minus signs and dots. The table is dense and hard to review, and the other tests here are moving the same way: CrLfText and the generator progress runs are being rewritten to build a log and compare it with a golden file.

I build a string log with one line per input: the input in brackets, then DecimalText of what LeadingNumber returns. I compare it at the end through test::expectGolden with "leading-numbers.txt". Printing through DecimalText, not std::to_string, keeps the rendering free of the locale. It also means the golden file now covers the old character check, because a comma would show up in the record. So I can drop that check and keep only the EXPECT_DOUBLE_EQ round trip.

The inputs stay the same: leading blanks and tabs, signs, a bare dot, "10,5", exponents with and without digits, "- 5", and the large integer. I add "0.1", "-1.25" and "12.3456". The first and last of these pin down how DecimalText renders fractions that are not exact in binary. I restore the locale before calling expectGolden, so a failing comparison or file write runs under the original locale. The file needs Golden.h included if it is not already, and the golden file has to be generated and checked line by line once.